The simulator's report hides too much about a run. It gives one "seconds" figure that mixes start-up with played audio. It does not say whether frames were lost or made up on the way: FIFO underruns and overruns, dropped or repeated frames, capture frames that never went out. It does not say how many FIFO readings the fill range comes from, or which played frames the round-trip comparison actually covered. A run can therefore look clean when it is not. Any lost frame should fail the run. A bad option should be told apart from a real failure by its exit code (2).

Today the Report struct holds one `seconds` value, the pattern and break counts, an optional FIFO min/max, the latency, and a match flag with compared and mismatch counts. The runner sets `seconds` from the slices it ran, so the time before the client writes its first frame counts as run time. Loss that the harness already counts never reaches the report: FIFO underrun and overrun frames, dropped and repeated frames, and capture frames lost. A rate the speed cannot offer is reported as an ordinary failure.

I want to split the timing into `startupSeconds` and `seconds`, where `seconds` is the audio counted from the client's first frame. I will carry each loss counter as its own field and add one `lostFrames` helper that sums them. Both the formatter and the pass/fail check then use the same definition, and neither has to re-add the fields by hand. I also need `fifoSamples` so the fill range says how many readings it covers. `firstComparedPlayed` defaults to -1 for "nothing compared", which keeps it apart from 0, meaning the signal came back whole. `hostPauses` only means something on the real clock. `driverLogError` records why the log file could not be written. `optionError` gives the caller its own exit code without parsing the failure text.

Edge cases: when `firstComparedPlayed` is negative or nothing was compared, the match line must leave out the frame range. It should only mention frames still on their way, or frames that never came back, when those counts are above zero. Tests should pin down that lostFrames is the sum of the five counters, that a nonzero total fails the run, and that the bad-rate path sets optionError.